Two test suites each build an identical nginx RTMP configuration and folder by hand: the channel matrix test and the pull-source RTMP test. If the port, module path or layout ever changes, the copies can drift apart. The test support library should provide this setup once, so both suites share one definition.

Today the ChannelMatrix fixture has a protected Nginx(port) method that creates an nginx folder and its logs subfolder with mkdir. It then writes nginx.conf, which loads ngx_rtmp_module, runs a single process with daemon and master_process off, and listens on 127.0.0.1 at the given port with a "live" application. The PullSources RTMP test inlines the same text almost verbatim. I'll move this into the shared support file next to HaveTool and MakeMp4Clip, as a free function taking the TempWorkDir and port. It returns the folder path so that callers keep their existing Start argument lists unchanged.

Instead of raw mkdir, I'll use the directory's own MakeDir. The ChannelMatrix file can then drop its sys/stat.h include, though the other test probably needs a check for remaining mkdir uses before dropping its include. The helper needs a declaration in the support header, with a comment describing the launch command. Behaviour should not change, so the existing nginx-backed tests, which skip without nginx, remain the check.